In the customer payment dialog, the "Добавить и Печать" button prints nothing. The KO-1 cash order hook stays empty until a report module fills it in, so the request only gets logged. The payment-source button also does nothing unless some owner has registered a picker under a string name. Both should work on their own: printing should go to the reports module's KO-1 print, and the source button should open the payment-sources guide in pick mode, starting on the record's current source. The dialog tests need to exercise the real guide.

Today `PrintCashOrderKO1` is a bare `std::function`. When it is empty, `btnAddAndPrint` logs "Печать кассового ордера КО-1 не подключена" and accepts. I want it to start out as a lambda that calls `dmReports->printPayDocKO1(paymentId)` when `dmReports` exists. Then nothing outside has to wire it up, and the log branch and the `uLog.h` include can go. It stays a replaceable function, so a test can still swap it out.

`btnPaySourceGuideClick` does its own work today. It checks the edit/insert state, calls `pickDifferentKey` with the "pickPaySource" name, reopens `odsPayDocSourceLookUp` and sets `PAYSOURCE_ID`. That depends on someone having registered the name. I would rather call `PickGuideKey` with `executePaySourceGuide` and the lookup dataset to reopen. That helper is probably shared with other guide buttons. I still need to check that it keeps the same state check and the reload of the lookup after the guide closes, because the guide may add or rename sources. This is why `frmuGuide.h` and `frmuPaySourceGuide.h` get included. Keeping a string-registered picker would preserve the hidden dependency that caused the dead button.

The test can no longer register "pickPaySource", and TearDown must stop unregistering it. Instead the test intercepts the modal `TfrmPaySourceGuide` with `on<>`. Inside it records `FInitKey`, expects `FMode` to be 1 (pick mode), locates `PAYSOURCE_ID` 5 in `L` and triggers `actMrOk`. It should then assert that the guide actually ran and that it was offered key 2, the record's current source. The existing checks remain: the shown source is "Банк", `PAY_DOC` stores 5, and the printed id matches the stored `PAYMENT_ID`.

Because `PrintCashOrderKO1` now has a real default, the test must save the previous value and put it back afterwards. Setting it to `nullptr` would leave later tests without a print hook.